Loading a FreeType font at a very large pixel size misbehaves. FreeType quietly caps sizes above 65535, so the size loop is not actually trying the size we asked for. Huge glyphs also get rendered into bitmaps that could never fit in an atlas, which wastes a lot of memory for nothing. Huge sizes should load predictably. Oversized glyphs should still advance the pen correctly but draw nothing.

Today `FromFreeType` starts `pixels` at the requested size and steps down until `FT_Set_Pixel_Sizes` succeeds. FreeType treats anything above 65535 as 65535, so for a larger request the loop is not really probing the size it names. I clamp the starting value with `std::min(size, 0xFFFF)` so the loop only tries values FreeType actually honours. Then in `Make`, after `FT_Load_Glyph` but before `FT_Render_Glyph`, I check the outline metrics against what an atlas can hold: `kAtlasMaxSide` minus twice `kGlyphPad` minus 2, shifted into 26.6 units. Doing this before rendering matters. Checking the bitmap afterwards would still pay the full allocation cost. When width or height is over the limit, I mark `glyph.exists` and set `advance` from `slot->advance.x`, so text layout still moves the pen. I don't simply drop the glyph, because dropping it would also lose its advance and change how the text measures.

The comparison is strict, so a glyph exactly at the limit still renders. It is worth checking that an existing glyph with no bitmap is handled everywhere glyphs are drawn. The blank-image check elsewhere now limits the total pixels across all frames rather than capping the frame count. Tests should cover three things: a request above 65535 loads; an oversized glyph reports a nonzero advance with no atlas entry; and a glyph at exactly the limit still renders.